The throughput that the TS scan and raw-read benchmarks report is measured against CPU time, so it can overstate the real speed when the process waits on I/O or the kernel. These two numbers are meant to compare scan speed with disk speed, so both should be reported per wall-clock second.

Right now TsScanWithGps and RawRead are registered with only a millisecond unit. Google Benchmark then derives the iteration count and the bytes-per-second rate from CPU time by default. For a scan held to disk speed, the interesting figure is elapsed time. CPU time leaves out time spent blocked in read() or waiting on the page cache, so the rate can come out too high. It also makes the comparison between the scan and the raw read, which is the point of the pair, misleading. The fix is to call UseRealTime() on both registrations. I'll reflow the long TsScanWithGps chain onto separate lines to keep it readable.

TsScanWithoutGps stays on CPU time with microsecond units. Its header description talks about bytes_read as a cost rather than a throughput, so wall time matters less there. I'll also update the header comment for TsScanWithGps to say "bytes per wall second", so the documentation matches what the benchmark now measures. Both changes are measurement-only, with no behaviour to test beyond running the benchmarks.